Several source files, this one included, do not match the project's formatting style. Single-line case labels in switch statements and statements that run past the column limit need to be laid out the way the formatter expects. That keeps format checks clean and keeps later diffs free of whitespace noise. Behavior must not change.

In this file, the Access wrapper maps the mode values 0, 2, 4 and 6 to F_OK, W_OK, R_OK and R_OK | W_OK. Each case label, assignment and break sits on one line. Other values set errno to EINVAL and return -1. In Getcwd, when no buffer is passed, the length is path.size() + 1, raised to size if size is positive and larger. That condition is written as a single long line that runs past the column limit. Neither spot matches the style used elsewhere. The other files I am touching have the same issue: long lines, packed initializer lists and one-line case labels.

I want a formatting-only pass. That means no logic edits and no added braces or restructuring. Each case becomes label, assignment and break on separate lines, and the Getcwd assignment moves onto its own continuation line under the if. The comparisons, casts and default branch stay exactly as they are. No new test is needed beyond the existing ones passing unchanged. If the project has a format check, it should probably come back clean over these files afterwards.